The COBOL end-to-end random-program suite reads the random-program count from the environment by itself and tacks a "nolib" suffix onto each sample name so its remembered C output does not collide with other suites. Every suite should honour the same count setting in one way, and program names should stay as the sample generator gives them.

Today RandomRuns calls a file-local RandomProgramCount that reads TAMARISK_RANDOM_PROGRAMS and falls back to 25 when the value is missing or not positive. It then builds each Program with sample.name plus "nolib", because the C output is remembered by name and a seed's program with library functions in other suites would otherwise share that name. Both are local patches over shared concerns. I am dropping the local count function and relying on a shared RandomProgramCount, probably declared next to RandomSamples, so the other random suites parse the variable identically. The default and the positive-only rule need a look there so behaviour does not drift.

Dropping the suffix is only sound if the name from RandomSamples with functions = false already differs from the with-functions name, or if the output cache is keyed on more than the name. I have to confirm that in the shared sample code before relying on it. The header comment should just point to RandomProgramCount. A test should check that no-library and library programs from one seed get different C outputs, and that the first kShiftJisRandomPrograms samples still get a Shift_JIS run.